The generator that draws the project's pictures and sounds cannot produce application icons today. The project needs square PNG icons at the usual desktop sizes, for example 48 and 128 pixels. The tile should have a transparent surround and an opaque middle so that it sits cleanly on any background. The icons checked into the build must be exactly what the generator writes, so they can be regenerated. The generator should also reject bad icon sizes with a usage error, not write an odd or broken file.

The generator already runs as a separate program in these tests. It writes a contact sheet. It returns 2 for an unknown option such as "--unknown" and 1 when it cannot write its output, as with a path under a regular file. I want a way to ask it for an icon at a given size, something like "--icon 48 out.png". The PNG it writes must be byte-identical to the icon installed under the project's icon directory at the matching "NxN/nebulark.png" path. That directory probably has to reach the test as a compile definition, NEBULARK_ICON_DIR, and the checked-in icons have to be regenerated with the new mode so the comparison holds.

The generator probably writes its PNGs with its own encoder. So comparing against a stored file only shows the output is stable, not that it is valid. I decode each icon with libpng's simplified png_image API, which checks the CRCs and the compressed stream. That needs png.h and a link against libpng in the test target. Using a real decoder is better than re-parsing chunks by hand in the test, because a hand parser would likely share the encoder's mistakes.

The test checks the decoded width and height. It reads the image as RGBA and checks three pixels: both corners have alpha 0, and the center has alpha 255. This pins down the transparent surround without fixing the drawing itself. For bad input, size 50 is rejected, which suggests only certain sizes are accepted. That probably means the sizes that have a checked-in counterpart, though that still needs a look. A non-numeric argument like "48px" and the size 0 must also fail. All three return 2, the same as other argument errors.